Transposing a page works on its own in the page logic, but nothing on the workbench lets the user transpose the PlayPage, the Print page or the design group as a single action that shows up in undo history. The user should be able to shift every chord and scale item on one of those pages by some semitones, see the page redrawn, and undo the whole move in one step.

Right now transposePage works on a PageContents together with a LibraryFingerings, and its tests only exercise that function on its own. Workbench already has what I need nearby. It has apply with a labelled PageEdit for recorded edits, contents(kind) to get a page, and step, which restores a history entry and then redraws the whole tab inline. I'll pull that redraw out of step into a shared redrawWhole, so undo/redo and a transpose redraw the same way and keep the selection where it still holds something.

The new Workbench::transpose only accepts PlayPage, Print and ChordDesign, and for any other tab it returns an empty result. It ends any move first, then runs the transposition inside apply. It copies the play slots, print grid and design group back into State and labels the edit "Transpose". If nothing moved, or steps is a multiple of 12, it returns an empty label so no step is recorded and no redraw happens. Callers also need the TransposeReport, not only the BenchUpdate, so I return both in a small Transposed struct. The test sets up a PlayPage with A minor and D7 and transposes it by -2. It then pins down that both chords moved to the library shapes, that the undo label is "Transpose", that Update.Restored is set, and that a single undo brings both chords back.